The calendar sync status bar cannot tell users two things. One is when the calendar service itself stops answering, as distinct from an unreachable server. The other is when the app is re-aligning the calendar after a backup restore. In both cases the warning falls back to a generic "not yet synced" count or to the store notice, which misleads people about why bookings have not reached their calendar. The warning should name a non-responding service first. It should mention how many changes wait and say that sync resumes on its own. While a restore is being followed, it should say so with the number of events left to align.

Right now `pendingMessage` checks only `serverProblem`. If that is set, the text says the calendar server cannot be reached, with an optional "N 项改动等待同步" clause and the problem in brackets. If it is not set, a zero `pendingWork` returns `storeNotice`, and otherwise the text counts unsynced bookings and may go on to add the last failure. The sync manager now has two more states worth showing. The calendar service can fail to answer, and after a backup import it follows the restored book, queueing order rewrites and event removals. The status bar has no way to show either.

I'll add `serviceProblem` and `restoreWork` to the `Source` struct. They become two trailing parameters with defaults on `pendingMessage`, so existing callers keep compiling, and `refresh` passes them through guarded the same way as the other callbacks. The order of checks matters. A non-answering service goes first, because it is the root cause of any waiting work. The server problem comes next. The restore message comes before the plain pending count, because `restoreWork` is a subset of `pendingWork`. Showing both would double-count, and the restore explains the queue better. I'll pull the "waiting" suffix into one shared string so the service and server texts phrase the count the same way. The server text stays the same.

Tests should cover several cases. When the service and the server both have problems, the service message wins. With `pendingWork` at 0 the service text has no count. A positive `restoreWork` replaces the pending count text, and when `restoreWork` is 0 the old path falls back to `storeNotice` or the count.